Several source files do not follow the project's formatting conventions. Short `case` labels keep their `return` on the same line, and some long calls and declarations are wrapped inconsistently. The code should match the project's formatter output so that future diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the `Icone` helper maps each `TTipoMensagem` value to a `QMessageBox::Icon`. Each mapping sits on one line as a `case` label with its `return`. Sibling helpers such as `ResultadoDoBotao`, `LegendaDoBotao` and `TituloDoTipo` are written in the same compact style. A formatter configured to forbid short case labels on a single line would rewrite all of them. Until the sources are reformatted, every unrelated edit risks dragging in whitespace noise.

I will put each `return` on its own line under its label. The mapping, the order of the cases and the fallback `return QMessageBox::NoIcon` stay exactly as they are, so behaviour does not change. I am not adding a `default` label. The explicit switch over the enum plus the fallback already covers every case, and a `default` would change the compiler's warnings about unhandled values. The other files get the same treatment: include ordering, re-wrapped long calls, and joined declarations that now fit the column limit. The existing dialog tests should keep passing unchanged. No new test is needed, because a pure formatting pass has nothing new to pin down.